When a keyboard-follow curve record is written from a thread other than the GUI thread, for example while a preset loads in the background, the editor's row must not be rebuilt on that thread. The rebuild should happen later on the GUI thread, so that the dots and row image stay consistent and no GUI state is touched off-thread.

The editor probably reacts to a curve record change by rebuilding the matching row's dots and image on whatever thread delivers the notification. When a loader thread calls SetFromElsewhere, that rebuild runs off the GUI thread and races with painting and mouse editing. The fix I want is to defer the rebuild whenever the notification arrives off the message thread. The handler posts a message, and the row is rebuilt when the message is dispatched. I prefer this to locking the editor state, because a lock still leaves GUI objects being touched from a foreign thread. If the notification already arrives on the GUI thread, I keep the rebuild synchronous so existing tests keep passing.

The test should pin both halves. It writes a three-point record for kCurve0 + 1 from a std::thread and joins it. It then checks that row 1 still shows its five previous dots. After JucedMessageThread::DispatchPendingMessages it expects three dots. I still need to check that several record writes before a dispatch settle on the latest value.